Each place the loader records in a file's sound (its position, size, signature and time) is written beside the cached samples so the player can seek by it when the version is opened again. Each place now also carries a stamp, but the saved record drops it, so a record read back has no stamps. The stamp should be saved and read back with each place. Records already on disk from the earlier version, which have no stamps, must still load as they were rather than be thrown away. They should load as unstamped.

Today `SoundPlaces::toBytes` writes a tag ending in '1', the file's size, the count of places, and then for each place its position, size, signature and seconds. `fromBytes` accepts only that tag. It checks that the bytes left after the header are exactly `count * kPlaceBytes`, where `kPlaceBytes` is the sum of those four fields' sizes. The place's stamp is never written, so every stamp is lost on a round trip through the cache.

Appending the stamp under the same tag would make old records fail the length check. I think an unversioned reader could also misread some old records, because the size alone cannot tell the two layouts apart in every case. So I move to a new tag ending in '2' and keep the old one as `kUnstampedTag`. The old place size becomes `kUnstampedPlaceBytes`, and `kPlaceBytes` becomes that plus one `int64_t`. `toBytes` always writes the new tag and the stamp after seconds. `fromBytes` first requires the header length. It then checks the tag: the new tag means stamped, the old tag means unstamped, and anything else is rejected. It picks the per-place size from that and runs the same count and exact-length checks with it. It reads the stamp only when the record is stamped, so old places keep whatever default stamp `Place` has. The existing guard that rejects a place `add` refuses still applies to both layouts.

Edge cases: a truncated record of either version still fails the exact-size check. An old record must not be read with the new place size; the tag decides the size, so that cannot happen. The header size is the same for both versions.

Outside this file, `Place` needs the stamp field. Probably `SoundPlaces` also needs a way to say whether its places are stamped, since the cache test asks for `stamped()`. I still need to check where that comes from and that an old-tag record reports false. The test should round-trip stamped places byte for byte and read a stamp back. It should hand-build an old '1' record and load it as unstamped with its signature and seconds intact. It should also confirm that a record cut short by one byte still loads as nothing.